The update-flow test that ends the window mid-download checks two things. It checks that the window is busy and that the download is dropped, which is the window's own behaviour. It also checks that nothing was stored and that no temporary file was left in the data directory. That second part is about what the program leaves on disk, and it belongs with the termination tests. The window test should check only the window's side of the behaviour.

Right now TheWindowIsBusyDuringADownloadAndEndingTheWindowDropsIt keeps a copy of runewords.txt before the loop. It ends the window three ways (accept, reject, close) while a held download is running. Afterwards it asserts three things: the file is unchanged, the data directory holds exactly realms.txt, runes.txt and runewords.txt, and the only confirmation boxes are the three new-runewords prompts. The directory listing is why the file includes std::set.

The on-disk checks are about what the program leaves behind when a download is cut short. That has little to do with how the dialog handles input, and they make this test fragile if anything else writes into "data". The comment will point to TerminationTest as the place to look at the disk from the program's side, so I'm removing the file comparison and the directory scan here. I'm not duplicating them. With the scan gone, the set include is unused and goes too. The variable before is still needed to build the partial reply body, but "file" is a better name now that nothing is compared against it afterwards. I'm updating the comment to say what the test still covers and where the rest lives.

What this test still has to pin down: the wait cursor and blocked input while the download runs, the download ending with each of the three ways of closing, input coming back, and exactly three confirmations with no extra box. I need to check that TerminationTest really asserts "nothing stored, no temporary file" for an interrupted download. If it doesn't, that coverage has to be added there.